After a face is clipped into a polygon, every triangle of its fan is drawn on its own, with a full setup each time. For faces drawn with the shaded filler, this wastes work when clipping leaves many fan triangles. Shaded fans should be rasterised together as a group, producing exactly the same pixels as today. Unshaded faces should draw as before.

Right now ClipAndDrawFace clips the face through the two clip buffers with ClipRows. If at least three corners survive, it walks the fan (first[0], first[i], first[i+1]) and builds a TriangleRef for each triangle. That reference carries the owner, effect offset and winding sign, and each one goes straight to DrawTriangle. The shaded path therefore sets up every fan triangle separately, although they all share the apex, the owner and the effect. I want to collect the fan first and then branch on the filler, instead of keeping the loop and adding a check inside it. So I build an array sized CLIP_MAXCORNERS - 2. That is the largest fan the clip buffers can produce, and the fill stays in bounds as long as ClipRows never returns more than CLIP_MAXCORNERS, which I think holds but should confirm. If FillerOf(OwnerObject(*triangle)) is FillShaded, I pass the array to FillShadedBatch in chunks of at most SHADED_BATCH and return. Otherwise I call DrawTriangle on each entry in the same order as before. std::min needs <algorithm>.

FillShadedBatch, SHADED_BATCH, and probably the declarations of FillerOf and OwnerObject belong in the scan/render headers. I still need to check that they are reachable from this file. The batch must not depend on chunk boundaries, so its output has to match per-triangle drawing even when the fan has more triangles than SHADED_BATCH. A test should compare pixels from the batched path with per-triangle drawing. It should cover shaded faces clipped into fans that are shorter than, equal to, and longer than SHADED_BATCH. It should also check that a fan with fewer than three corners still draws nothing, and that unshaded faces are unchanged.